Today the plugin's settings sit in a public global that any part of the code, and every test fixture, reads and overwrites directly. Tests reset it by assigning to it, and nothing prevents a command from mutating it halfway through. Settings should have a single owner that hands out a current snapshot and accepts whole replacements. Loading the INI file should publish the new values in one step, and the logged values and the piloting-skill toggle should still reflect what was loaded.

Right now this file defines `gSettings` and `LoadSettings` writes each parsed INI value straight into it through `theKey.Field(gSettings)`. It then logs every key from that global and passes `gSettings.Piloting.bNoPilotingSkillRequirement` to `DisablePilotingSkill`. Other code reads the global freely, and the test fixture resets it with `gSettings = {}`. I want the storage to live behind the store in `core/SettingsStore.h`. Here that means removing the definition, reading with `GetSettings()` and writing with `StoreSettings`. The log header also moves from `plugin/Log.h` to `core/Log.h`.

Inside `LoadSettings` I take a local copy from `GetSettings()`. I fill in only the keys whose INI value is non-empty, so absent keys keep their current values, the same as before. Then I store the whole struct once. I could call `StoreSettings` after each field, but that would publish half-loaded states. When no file exists and `createIfMissing` is set, the code writes the defaults and stores nothing, because the local copy is unchanged. The log loop and `DisablePilotingSkill` then read from the local copy, which matches whatever is now in the store. When there is no file and nothing is created, they still report the current settings, as they did before.

I also fold the two static_asserts into one check that `std::size(kSettingKeys) == sizeof(PluginSettings)`. That drops the hard-coded 26 while keeping the one-byte-per-setting invariant. Callers elsewhere, such as the ship command path, switch to `GetSettings()`. Test fixtures reset settings through a helper that calls `StoreSettings({})`. Tests should pin down three things: a loaded file updates what `GetSettings()` returns, missing keys keep their earlier values, and the logged "Section.Key --> digit" lines match the stored values.